The smoother test that compares its two history modes checks only the stored history points, never what the smoother actually puts out. So a wrong Bernstein weight, a wrong rounding, or a mode-2 feedback taken from the wrong value could pass unnoticed. I want the test to drive a simple step input through both modes and compare evaluate() at a fixed t against output values worked out by hand, so that the visible pen position is what gets pinned.

Today the test feeds 0, then 1000, then 2000 into two smoothers, one in mode 1 and one in mode 2. It then asserts on history(8), history(9) and history(7): the previous input in mode 1, lastOutput() in mode 2, and so on. Those assertions tie the test to how the points are stored. They say nothing about whether evaluate() weights them correctly. The mode-2 check even only compares history(8) with lastOutput() and requires it to be below 1000, which any feedback value would satisfy.

I would rather assert on evaluate(0.8) directly, with numbers a reader can check. With a step input, only the two newest points are non-zero. At t = 0.8 their weights are 0.8^9 = 0.134217728 for point 9 and 9·0.8^8·0.2 = 0.301989888 for point 8. After 1000, both modes give 1000·0.134217728 = 134.2, which comes out as 134. I will assert that inside the loop, so the shared start is pinned too.

After 2000, mode 1 has 1000 at point 8, giving 570.4, which is 570. Mode 2 feeds back the previous output 134, giving 308.9, which must come out as 308. That case pins truncation rather than rounding, but it does not pin that the fed-back value is the already truncated 134. I will write the arithmetic into a comment so the constants are not magic. I will also check that y stays 0, since only x moves. The history accessor is no longer needed by this test. Whether other tests still use it needs a look before anyone considers dropping it.